The Hidden mini-game launched from the demo's menu always draws its layout from a fresh random seed. Because of that, an end-to-end run or the reliability fault script cannot replay a known game. I want to start the demo game with a chosen seed and have the menu's "Hidden" entry launch mini-games with that seed. When no seed is given, behaviour should stay random as it is today.

Right now MenuState's constructor registers the "Hidden" entry with a plain launchHidden function. That function always builds HiddenMGState with its default constructor, so there is nowhere for a seed to come in. HiddenMGState already has a constructor that takes a seed, so the fix is to carry an optional seed down to it. MenuState gets an explicit constructor taking std::optional<std::uint32_t> that defaults to nullopt, so existing callers keep the random behaviour. The entry becomes a lambda that captures the seed and calls launchHidden(seed). launchHidden uses the seeded constructor only when the seed holds a value. I prefer an optional over a sentinel value such as 0, because any uint32 is a valid seed.

The seed has to reach the menu from further up. Game stores it and passes SplashState a factory that builds MenuState with the seed, rather than letting the splash make a default menu. The header docs need to say that the seed is used when given and the random device otherwise. The test should run a seeded Game on a stepping clock, past the splash, then release the mouse on "Hidden". The launched frame should match a HiddenMGState made directly with that seed and differ from one made with seed+1.